A search today broadcasts through every adapter that is up, can broadcast and is not the loopback, and that includes VPN tunnels and PPP or PPPoE links. No module segment is on the far end of those links, so the broadcast is wasted there. The search should use only real local segments such as Ethernet and Wi-Fi. It should still use adapters that Qt cannot classify.

At the moment SystemAdapters::UsableAdapters does its own filtering on iface.flags(). It skips an interface that is down, is the loopback, or cannot broadcast. It never looks at point-to-point links or at the interface type. A tunnel or PPP link that reports CanBroadcast therefore gets the search broadcast. Only the live system can exercise that loop, so the decision cannot be tested as it stands. I am moving it into a free function, SearchesThrough, which takes the flags and the type, and declaring it in this header. That means the header needs to include QNetworkInterface.

The function rejects IsPointToPoint, and it also rejects the Ppp and Loopback types, because the flags may not mark every such link. I match on what to exclude rather than allowlisting Ethernet and Wifi, so that an adapter of type Unknown is still searched. The FirstIpv4 check stays in the loop. The test pins down these cases: Ethernet, Wi-Fi and Unknown are searched. An adapter is not searched if it is down, lacks broadcast, is the loopback, is a point-to-point Virtual link, or is PPP.